A few text helpers for the download parameters (two-digit date and time parts, the axis word list, and quotient text with a chosen decimal separator) build their strings by concatenating temporaries or inserting into a finished string. The wanted outcome is the same text, byte for byte, built by appending in order. This keeps the helpers easy to follow and avoids the temporaries and any compiler complaints about them.

Today `twoDigits` adds a literal "0" or "" to `std::to_string(value)`. `axisWords` builds each step from a conditional separator, a `std::string` made from the `kAxes` entry and the number, all added together. `quotientText` swaps the separator in and then calls `insert(point, "0")` when the separator comes first or follows a minus sign. None of this is wrong, but each step creates throwaway strings. The `const char*` + rvalue-string pattern is probably also the kind some compiler versions warn about under strict settings. I want each helper to append into one string in order. For `twoDigits` that means starting with zero or one '0' and appending the number. For `axisWords` it means pushing a space only when `axis > 0`, then appending the axis name and the word value.

In `quotientText` I invert the condition and return early when a digit other than '-' already sits before the separator. Otherwise I build a new string with the prefix, a '0', and the rest, instead of inserting in the middle. The output must not change. For `twoDigits` that includes negative input, which still gets the leading '0' because the test stays `value < 10`. Tests should pin "03" and "12". They should check that axis text is space-separated with no leading or trailing space. They should check that 0.5 and -0.5 gain the zero before the separator, and that 1.5 only has its separator replaced.